The bitmap class has no way to measure a font's text height, and none to load a picture from a BMP, ICO or CUR file. Callers porting the old bitmap code need both: one to lay out text in an image, the other to replace an image with a file's picture. The gdi layer should offer font metrics and picture-file loading, as the Win32 names do.

The gdi header describes a font's size only through GetTextExtentPoint32A's SIZE. That works for a given string, but clsBitmap::GetTextHeight wants the font's own height, not a string's. So I am adding a TEXTMETRICA struct whose tmHeight is ascent plus descent, the same height GetTextExtentPoint32A reports. That keeps the two calls consistent, which a test should check: select a font, then compare metrics.tmHeight with the cy of some text's extent. I keep the Win32 field names and order so the calling code reads as it always has. The character fields are uint8_t, the Win32 BYTE width, and every field defaults to 0, so a failed call leaves a zeroed struct rather than garbage.

LoadBitmap needs LoadImageA, and that needs IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR as 0, 1 and 2. Those values match enmImageType's 0, 1 and 2, so the type can pass straight through. It also needs LR_LOADFROMFILE at 0x0010. Only file loading with no module is planned. Tests should cover a cursor keeping its hot spot, the return of 0 for a file that cannot be read as the given type, and a header claiming too many pixels being refused.